When an existing output file is replaced, the new file's permissions and owner come from a second look at the file at creation time, not from the look that decided how to write it. Both should come from one look, so the two always agree.

Today inspectOutput examines the name, resolves symbolic links and decides the kind. Later, createTemporaryBeside receives only the path and calls stat on it again. It copies st_uid, st_gid and the mode bits with fchown and fchmod whenever that stat succeeds. The two looks can disagree. A file that appears after inspection reported Missing would still hand its mode to the replacement, and any object stat accepts counts as existing. I will record permissions (st_mode & 07777), owner and group in OutputTarget when inspectOutput sees a regular file. createTemporaryBeside will then take the whole OutputTarget and treat only RegularFile as existing. On Windows the replacement keeps these attributes itself, so that version only switches to target.path.

OutputFile then has to keep the whole OutputTarget in target_ and use target_.path for openDirect, openInPlace, commitTemporary and removeFile. I will also mark the fchmod result as deliberately ignored. A test should check three things. Replacing a regular file with mode 0640 keeps 0640 and, where permitted, its owner. A Missing target gets createMode. A file created between inspection and opening does not pass its mode on.